The GUI tests depend on a window manager for focus, stacking and window moves. When they are started on a bare X server with none, they fail in scattered, confusing ways instead of saying what is wrong. The suite should refuse to start at once with a clear message telling the user to run it through the xvfb session script (tools/xvfb-session ctest -L gui).

The menu test that walks every tool mode is also fragile in two ways. A right click can drop the selected area partway through, and the eye-rotation mode's enabled state depends on where the pointer is when its button is pressed. The test should hold up against both and check that every mode is offered while something is selected.

Today EditorEnvironment::SetUp sets up the failing log target and the home directory with no check that a window manager is present. Without one, anything that relies on focus or stacking fails somewhere deep in a test. I will detect a window manager through the EWMH convention: a running manager sets _NET_SUPPORTING_WM_CHECK on the root window to one window id. I intern that atom with only_if_exists set to True, so an atom id of zero already means no manager. Then I read one XA_WINDOW item with XGetWindowProperty and require Success and count == 1, freeing data whenever it is non-null. This needs X11/Xatom.h. I put it in as an ASSERT_TRUE at the top of SetUp, so the whole suite stops with a hint to use tools/xvfb-session. I prefer this to skipping tests, because a skip would hide the real cause.

In EveryToolModeWithItsMenuAndTheContextMenuOfEveryScreen, the mode loop reads IsModeEnabled after forcing VM_ROTATE_EYE. There are two problems. First, an earlier right click in the area-selection state can release the selected area. So when the state is supposed to be selected and Model()->IsAnyAreaSelected() is false, I call SelectEverything again first. Second, the eye mode is offered over the perspective screen and over no screen, and when its button is pressed the pointer sits on the button. So for VM_ROTATE_EYE I expect it enabled exactly when Doc()->HasObjects(). Every other mode keeps IsModeEnabled. Both sides are now compared with FALSE to get a real bool.

I also add EXPECT_TRUE(enabled || !selected). It pins down that every mode is available whenever a selection exists, which is the guarantee the test should hold.